The test file has its own `Put` helper that writes little-endian fields into hand-built archive bytes. It duplicates byte-writing logic that the shared test support already provides for stored zips. The helper should use that shared writer so there is only one encoding to trust. Its behaviour must not change, including zero-filling for fields wider than eight bytes.

Right now `Put` loops over every requested byte. For the first eight it emits the matching little-endian byte of `value`, and for any index of 8 or more it emits zero. So a width above eight gives the value followed by zero padding. The shared stored-zip support header offers `test::PutLittle`, and I'd rather lean on that than keep a second copy of the shifting. I'll hand it `std::min(bytes, 8)` and then append `max(bytes - 8, 0)` zero characters, which keeps the same output for every width, including a width of zero. That means including the support header and `<algorithm>`.

I'm assuming `PutLittle` takes a string, a value and a byte count and writes the low bytes first. I still need to check its signature and what it accepts as a count. `Patch` keeps its own logic for now. The existing archive-building tests already exercise `Put`, so they should keep passing unchanged.